Several editing behaviours of the record grid have no tests pinning them down. Each matters to forms that rely on them. When the editor opens it should take the keyboard, and give it back to the grid when it closes. A form's EditKeyPress handler should be able to change a typed character or drop it. A commit refused in AfterEdit should block a sort as well as a move. ForceCellEdit on a grid with a current row but no current column should fail with error 9 and give AllowEdit back. Mouse editing needs covering too. A double-click should open the editor and leave Left and Right to it. With the click trigger, a single click should open it. A press on another row should commit first, and a refusal should keep the cell.

The edit tests check where the editor sits and which events it raises. They never check who holds the keyboard. A bound control or the built-in box can look right and still leave focus on the grid. Focus can also fail to return after a commit, so that the next key goes nowhere. I add focusWidget checks in two places. In the F2 test, the box should have focus while open and the grid should have it back after closing. In the MoveControl 5 test, the bound control should have focus while shown and the grid should have it back after UpdateCell.

EditKeyPress passes KeyAscii by reference, so a form can rewrite it. The filter test only records the call. I give ReplacingEvents a from/to pair that rewrites the key after recording it. Turning '1' into '4' should put "4" into the box. Setting the target to 0 should drop the character, leaving "7.4" unchanged. This pins down that the grid reads the value back after the event, not the original key.

The refused-commit test says a refusal stops a move and a new edit. A sort asked for while the commit is refused should also leave the rows where they are. So I call Sort(1, 1) with the refusal in force and expect the order unchanged. After the later commit goes through, the same call should reorder the rows. I am not sure the sort path goes through the same commit gate as keys and ForceCellEdit, so the implementation still needs a look.

ForceCellEdit turns AllowEdit on for its attempt and should hand it back on failure. The existing test covers an empty grid. The trickier case is a grid with rows where the call makes row 0 current but still finds no current column. That should still be error 9, with AllowEdit false and nothing pending. I put it at the head of the same test and then Clear the grid, so the rest of the test keeps its starting state.

Mouse editing has almost no coverage. A plain click should not open the editor. A double-click on a cell should open it with that cell's text. Left and Right inside the box should then move the caret, not leave the cell, because the editor was opened by the mouse. Setting EditTrigger to 8 should make a single click open it. Then there is a press on another row while an edit is pending. It should first try to commit. If AfterEdit cancels, the edit should stay pending on the old row and the target row should not be selected. If the commit goes through, the row should move.

The mouse tests need a pointer position the grid has seen. QTest::mouseMove does not do for this: a second move to the same place is dropped, so hover tracking can go stale. I add a hover helper that sends a MouseMove straight to the viewport, and use it in the existing double-click-in-editor test too. I also build the double-click as a raw event after a normal press and release. That way the sequence is press, release, double-click, release, which is the order a real double-click produces.